The command-line tool's `status` command prints the router's live status in German: "Verbunden", "Bereitschaftmodus", "PIN fehlt." and so on. These are the editor window's words. The rest of kesp-cli speaks English, so `status` output mixes languages and reads oddly for users of the tool.

The plain-text `status` output should be in English. The window should keep its German texts, which are still translated when it runs in another language. `status --json` should keep its current German keys and values, because scripts already read them.

Right now StatusTexts has one voice. modemStateText, linkText, tunnelText, the per-port status functions and lines() all return tr()-wrapped German strings. The editor's labels and kesp-cli's printStatus both call lines(status), so the tool prints exactly what the window shows. That shared path is the reason the class exists: one set of rules for missing keys and garbled numbers, one mapping of modem states, so the window and the tool never disagree.

I don't want to copy the mapping into the CLI, because then the two would drift. Running the CLI through a translator isn't a good fit either: the tool has no translation loaded, and the JSON output must stay German regardless. So I give each text function a Language parameter that defaults to German, and existing callers in the window need no change. In the implementation a small helper takes both wordings and returns the Latin-1 English literal or the tr()'d German one. That keeps the two languages side by side for every modem state, including wrongPinState and the default "unknown" case. The missing-state rule, where a state of 0 lets the link decide first, is kept as it is.

printStatus then asks for German when it writes JSON and English for the text lines. The lines() order and labels have to follow the language as well, so the label texts probably need the same treatment in the implementation file, and I still need to check that part. Other English-facing texts, such as the image problem descriptions and UnitsTable refusals, are getting a similar split into English text and German sentence, so the naming should match across them. Tests should pin down that every modem state maps to the expected English phrase and that German stays byte-for-byte unchanged by default. They should also check that `status --json` still emits the German keys while plain `status` prints English labels and values.